When one write to the serial port fails partway through a command, the rest of that command can still go out. The reader may then get a different, valid-looking command, for example "WD 2 …" built from what was meant to be "WD 12 …", and write the wrong page. A failed write should stop the whole command. The transaction should count as neither sent nor succeeded, and no echo of it should reach the terminal. The port should stay open and usable for the next command. Separately, a reader that ends its lines in CR LF should be understood: CR LF is one line end, not a line end followed by a stray LF.

The port sends a command's text in more than one write() call, probably a piece or a byte at a time so that XON/XOFF and the command's wait can hold it up. The test comment I want to pin is "no 'WD 2 …' made of 'WD 12 …'". That names the risk: if one piece fails and the loop goes on to the next, the reader receives a shorter command that is still well formed and acts on it. I still need to check exactly how the send loop handles a negative return with EIO. A single failure has to end the command there, report the transaction as not sent, and leave no echo line in the terminal text.

I could retry the failed piece, but a write that failed with EIO may or may not have put bytes on the line, so a retry risks doubling them. Dropping only the failed piece and going on is exactly the corruption I am fixing. Stopping and failing the transaction is the only choice that never sends a different command. It is also what the operations above already handle, because a failed transaction marks the page red and stops.

Making write() fail on demand over a pseudo terminal is awkward. I can interpose write() in the test binary itself: resolve the real function with dlsym(RTLD_NEXT), and keep an atomic holding the one descriptor whose next write fails. A compare-exchange disarms it the first time that descriptor writes, so exactly one call fails. The receive thread and other descriptors are untouched, and the test can check afterwards that the trap actually fired. I need dlfcn.h and atomic for this.

The test opens the port on the pseudo line and arms the trap for its handle. It then runs a "WD 12 3031323334353637" transaction and expects the trap to be spent, sent and succeeded both false, and the terminal text to be only "\r\n": the empty answer, with no echo line. After that the port must still work. WriteText("TOR\r") should return 0 and the far end should read exactly "TOR\r". That also proves no leftover fragment of the failed command went out ahead of it.

The line splitting in the receive thread also changes, to match the rest of the work where a CR LF reader is now answered line by line. Today CR alone ends a line, so the LF after it starts the next line. The burst test expected "\nNo Read\r\n" for that reason. I want CR LF to count as one line end, while a LF anywhere else stays an ordinary character.

The burst test must pin the edges of that rule. "ACK\r\r\n" gives "ACK\r\n" and then an empty "\r\n" line, because the CR LF pair ends the second line. "No Read" now arrives without a leading LF. The overlong line is cut to 252 characters and ends at its CR LF. A lone LF before "3031…" stays part of that line, so both the expected list and the newest handed-over line begin with "\n". A CR at the very end of one read whose LF arrives in the next read needs care in the splitter. I should look at whether the burst exercises it or whether it needs a test of its own.